The conversion side of the main window is not wired up. Choosing an output format should switch the proposed output name's extension to match, without mistaking a dot in a folder name for one. A running frame-range conversion also needs a way to be cancelled.

This shared module holds the app-wide state: DefaultPath, ThumbDir, ImageEdited and EditedImagePath. It has nothing that rewrites a path's extension and nothing the cancel button can set for a frame-range run. The form is getting its output commands: set target, the viewer, thumbnail, edit and convert. It also gets format options, and ProposedExtension gives "bmp", "dib" or "rle" for them. So the form needs one shared helper to put that extension on the output name. I also add a CancelSequence flag next to the other globals. cmdCancelSequence_Click probably sets it and the frame loop checks it. Whoever starts a run should probably clear it first.

In ChangeExtension I drop the first character of ext whenever ext contains a "." (meant for a leading "."), and lowercase it. I find the file's own dot with lastIndexOf('.'). If there is no dot, or the dot comes before the last '/', it belongs to a folder, so I append "." plus ext instead. Only '/' is checked, so paths need to be in Qt's form; native backslash paths need a look. A name ending in "." just gets ext added after the dot. Tests should cover "a/b.c/name" becoming "a/b.c/name.bmp", "x.JPG" with "BMP" becoming "x.bmp", "x.png" with ".dib", and a bare "name".